Today, when the installed sound pack can't be opened during the pre-install probe, the updater always exits with the "pack in use" code, which tells deployment tools to retry later. That is wrong when the cause is something else, such as access denied, because waiting won't fix it. The run should report "pack in use" only when another program actually holds the file, and ordinary failure otherwise.

Separately, if something unexpected throws after the pack has already been written, the run currently reports failure even though the pack is in place. In that case the run should report the write's own result.

In AskToInstall, ProbeInstalledPackVersion returns an optional version. When the exclusive, retried open fails it shows "filecantopen" and returns nullopt, and we turn that straight into ExitCode::PackInUse. The Win32 error of the last attempt is discarded. RecordInstalledPack is called only on success, so the log never learns why the open failed. The probe retries any failure, not only sharing conflicts, so a persistent access-denied ends up looking like a busy file.

I'll have the probe return the PackPeek struct that the peek path already uses: version plus the open's error, with error 0 on success. AskToInstall then records the version and error either way. If there is no version, it returns PackInUse only when IsHeldByAnother(error) says another process holds the file, and Failed otherwise. That needs the exclusive_open header. The message box stays the same for both cases, since its text is what the user sees regardless. Other callers of the probe, such as the Wine probe test, just take .version. A test should fail opens with kErrorAccessDenied and expect Failed, one "Can't open …" box, an untouched pack and no estimated size. The existing test where the pack stays held throughout still expects the file-can't-open ending.

For the exception case, RunAndReleaseCatching returns Failed after any throw. But once InstallPack has run, the pack may be in place and the earned code is the write's result. RunUpdate gets an out-parameter, earned, which it sets to the install result immediately after InstallPack, before recording and finishing. The catcher starts it at Failed and returns it after a throw. The test fixtures need an earned member so their RunUpdate calls still compile.